The directory search's per-entry statx logic is hard to read. The same field mask is written twice across two long calls, and nothing explains why a second lookup happens. I want it tidied and documented, with the behavior unchanged, so that later edits don't update only one call.

For each entry that passes the pattern check, NextMatch calls statx on it relative to the folder's dirfd and follows links. If that fails, it tries again with AT_SYMLINK_NOFOLLOW. Only if both fail does it skip the entry as removed since the folder was read. Both calls spell out STATX_BASIC_STATS | STATX_BTIME, so the lines are long and the mask could drift if someone adds a field to one call and not the other. The fallback's purpose is also only implied: a dangling link cannot be followed, so it is described by its own metadata.

I'll put the mask in one local const, typed as unsigned to match statx's mask parameter, and add a one-line comment on the dangling-link fallback. A separate helper function feels heavier than two call sites justify. The flags, the order of attempts and the skip on double failure stay the same. A test should confirm that a dangling symlink is still listed with the link's own attributes, and that an entry deleted between readdir and statx is skipped.